After a run, the command-line output gives only the overall outcome and warnings. It says nothing of how each load case behaved. Users want a short per-case table of head deflection, slope, peak moment and shear with their depths, and iteration count, in the run's units.

Right now FillOutcome copies the result code and the nonzero warning counts into RunOutcome, and that is all the CLI gets to print. The model now builds case_records, with one CaseRecord per load case or LRFD combination. So the data exists, but it never reaches the outcome. I'll clear outcome->cases and then append one summary per record. The case number is the index plus one. Each summary takes the record's deflection, slope, max moment and depth, max shear and depth, and iterations. I clear the list first so that an outcome object that gets reused doesn't keep stale rows.

Units come from options.units. kSi gives m/kN/kN-m, kGeneral gives L/F/F-L, and anything else falls back to in/lb/in-lb. RunOutcome probably needs its new fields and a CaseSummary type added. PrintCases already returns early when there are no cases. Tests should check the numbering, the field order, and the unit strings for each system.